An update file is checked once and then read block by block while the packets go out. Our lock is only advisory, so another program can rewrite, grow or cut the file mid-transfer. A shortened file ends the transfer with "File Read Error" after some packets have already gone out. A same-size rewrite goes unnoticed, and the instrument gets a mix of two files. The same per-block reading is used when writing a .syx file. The instrument, or the .syx output, should only ever receive the exact bytes the check accepted, or nothing at all.

Today `get_file_ver` validates the header. Then each packet is built from a fresh `file_read` of `kFileBufSize` bytes into `file_buf`, both in the transfer and in `emit_syx`. The only protection against a change is a short read. So a truncation is caught late, after earlier packets have been sent. A rewrite of the same length, or one that moves where the header would be found, is not caught at all. The serial test currently expects "File Read Error" after five packets. That shows the partial-send behaviour I want to remove.

My plan is to take the whole file into `file_buf` once, right after a check has passed. Every packet is then built from `file_buf` plus `packet * kFileBufSize`, and nothing touches the disk during the transfer. I could keep block reads and re-verify each block. That still lets a change land between blocks and gives no single point where I can refuse before sending. One upfront image does give that point. The image must also be proven to be the file the check saw. I'll add `file_stamp` to the file layer: modification time on POSIX, last-write time on Windows, and a constant 0 in the browser, whose copy never changes and whose reads already fail on a changed file. A timestamp may not move between two quick writes. So the taken image should probably also be held against the check's own results: total size equal to `datafile.size`, and the header found where the check found it.

Edge cases to cover: a file grown by one byte, a file shrunk to a whole-block boundary, a same-size file with a different header, and a header at 2048 where a tag now appears at offset 0. In that last case the check would read a different header. Taking the image must also refuse when the most recent `get_file_ver` failed, so a stale earlier pass cannot be used. `file_buf` has to hold the whole file rather than one block, and how `init_tfr` sizes it needs a look. The transfer loop must stop calling `file_read` per packet. `emit_syx` should refuse with "File Read Error" before opening its output.

Tests should pin down four things. The image must match the file byte for byte, with the header at 0 and at 2048. Each kind of change after the check must be refused. There must be a refusal when the latest check failed. In the serial test, truncating and then rewriting the file mid-transfer must still end in "Update Complete!", with the received image equal to the original file.